Configuration memory is assumed to start at 0x2000 on every part. The IDs, the configuration word at 0x2007 and the words after it are all fixed at those addresses, and each piece of code carries its own copy of that layout. This blocks adding a family whose configuration memory sits elsewhere. The family description should state where configuration memory begins and what it holds. Then the reader, the HEX image, the writer and the blank check can all agree, and today's parts keep behaving as before.

Right now the family descriptor hard-codes 0x2007 in three places. IsConfigWord tests from 0x2007 for configWords words. ConfigMaskAt gives configMask only at 0x2007 and config2Mask everywhere else. ConfigMemoryEnd walks the calibration words starting from 0x2007 + configWords - 1. The reader, the blank check and the HEX parser each repeat the same layout with their own constants and named slots such as word2008 and word2009. That is why a part with a different base cannot be described.

I'll add a configBase field that defaults to the classic base, which is 0x2000 on every mid-range part here. The first configuration word is then configBase + 7. I'd rather build one ConfigMemoryMap from the descriptor than just swap 0x2007 for configBase + 7 at each site, because the map also knows the per-word masks, the calibration words and the ID bits. The reader, the image and the blank check can all ask the map instead of reimplementing it. ConfigMemoryEnd then just becomes the map's End. The masks vector gets configMask first and config2Mask for the rest, and I guard the configWords == 0 case so nothing indexes an empty vector.

Other code has to move with this. The reader should loop over the map. FindNonBlank should look at the ConfigWord cells. HexImage should hold a map keyed by address. The writer and the read-back probably need a look too. Tests should check that today's families still report 0x2007, that End still includes calibration words past the configuration words, and that a non-default base shifts IsConfigWord and ConfigMaskAt along with it.